Long file and folder names in the phone UI are hard to read where they must span several lines. Today they are chopped into lines at whatever character fills the room, so "holiday-pictures.zip" can split in the middle of a word. Names should instead wrap where they offer a natural place: after a blank, "/", "\", "-", "_" or ".". A text's own line feeds should be kept. When a name needs more lines than a place has, it should be shortened in the middle, keeping its start and end, so the extension stays visible and two names that share a long start can still be told apart.

Today the text-fitting code offers two tools. ShortenToWidth keeps the text if it fits. Otherwise it binary-searches for the most characters it can keep around kEllipsis, with the start's half taking the odd one, and uses CharacterStarts so it never cuts inside a UTF-8 letter. BreakToWidth fills each line with as many characters as fit, at least one letter per line, and empty text gives no lines. That is right for the letters but blind to words: a path or file name breaks wherever the room happens to end. A caller that has a fixed number of lines, such as a dialog label or the line under the file list, gets no help either. It can only break the whole text or shorten it to a single line.

I will replace the plain breaking with wrapping. Each line ends at the last break place that still leaves it within the room, and the break character stays at the end of that line, so the lines joined give the text back. The cut between characters remains only as the fallback for a run with no place wider than the room. That is why "a-bcdefghijk" at 50 becomes "a-", "bcdef", "ghijk". Line feeds in the text, like those in the "Delete?" question, start a new paragraph and are never turned into a place that fits or not.

For the line limit, I could cut off the last line with an ellipsis. That would lose the extension, and in the delete question two names that share their first 150 characters would look the same. So fitting to lines should shorten in the middle, like ShortenToWidth, but judge each try by whether it wraps into the allowed lines. I will pull the search out into a helper, KeepEnds plus ShortenUntil, that takes a predicate. ShortenToWidth then becomes that search with "fits the width", and fitting to lines becomes the same search with "wraps into at most N lines". This avoids two copies of the binary search. The old early return for text with no characters has to survive as a bound: high starts at 0 when there are none. The result should carry the shown text, its lines, and whether it is whole, so callers need not wrap a second time.

Some edge cases need deciding. Zero lines counts as one line. When even one kept character won't fit, only the ellipsis is left, which is what "abc" in a room of 10 on one line gives. A single letter wider than the room still gets its own line. The callers of BreakToWidth, probably the file manager's selected-name line and the dialogs that show names, still need a look so they move to the new wrapping. The window and screen tests that check names break at their places come with this.

The tests here should be table driven. One table covers wrapping: hyphens, dots, underscores, blanks and backslashes; a name that fits whole; the fallback cut after the last place; a multibyte letter never split; one letter per line in a tiny room; line feeds kept; empty text. For every case the test should also check that each line fits or is a single byte, and that the joined lines give the text back. A second table covers fitting to lines: a name that fits stays whole, a long one keeps its start and end around the ellipsis on two lines, zero lines acts as one, and a room too small leaves only the ellipsis. The whole flag must match whether the shown text equals the input.